When screenshots are being captured for the equipment/material library window, the grid's right-click menu never appears in any of them, so how that menu looks goes undocumented and unchecked. Captured runs should also produce a shot of that menu, opened the way a right click opens it.

The test opens the window, checks that the first entry of cbLB reads "全部" and that the model has rows, and then calls shoot to capture "whsbcl-open". It does that whether or not QUARNO_SHOTS is set. The grid's context menu, pmSBCL, is never shown, so no shot of it exists. Grabbing the widget itself will not help, because a popup menu is a separate top-level window and the widget grab leaves it out. So, only when QUARNO_SHOTS is non-empty, I pop up pmSBCL at a point inside ehSBCL's viewport mapped to global coordinates, as a right click would. I wait briefly so it can paint, save a grab of the whole screen as whsbcl-menu.png in that directory, and then hide the menu.

Hiding the menu matters because the test goes on to switch cbZCBB to the small-works library. A menu left open could get in the way of what follows, so the later checks must still pass with the same results. When QUARNO_SHOTS is empty, nothing new runs. This needs QScreen included for w.screen(). Separately, the grid's last column now stretches, which the shot will show.